The status report and the service state take whatever the dashboard address file holds as the address. That text is printed to the terminal, decides whether the VPN client gets asked about it, and is also the base of the pairing link. Something like "javascript:alert(1)//", "http://…", a port of 0 or 70000, a user part or a host with "_" or "%" should not pass as an address. Only "https://" followed by a proper host name, an optional port from 1 to 65535 and an optional path should count. Anything else should be reported as "missing", with no VPN line.

Today `Dienst::stand` reads the dashboard-https file and fills `stand.adresse` from it, and `Dienst::status` prints "  Address:    " followed by that value, or "missing". After that line it adds a VPN line when an address is present. I need to check exactly what the reader accepts now. Probably it trims the line ending and a few characters, but it does not check that the text is an https address with a valid host. So a file holding a script URL, plain http, or a host with a user part is treated as a real address. It is shown, the VPN client is asked about it, and it probably feeds the pairing link too.

A check for the "https://" prefix alone is not enough. "javascript:alert(1)//https://…" contains that text without starting with it, and "https://:8443" or "https://nutzer@host" start with it but have no usable host. So the text after the scheme has to be parsed. The host runs up to an optional ":port" and then an optional "/path". It must follow the same host name rules the Tailscale name parsing uses: letters, digits and hyphens, no empty label, and no "_" or "%". The port, if the colon is there, must be digits with a value from 1 to 65535, so an empty port or 0 fails. I want one check shared by the state, the status report and the pairing command, so they cannot disagree. The name parsing in the Tailscale code should use the same host name rule.

The test goes through one case per input with its own fake machine. It writes the text plus a newline to the file, with launchctl print answering 113 and serve answering "{}". It checks three things. `stand.adresse` equals the text or is empty. Status returns 1 and line 3 shows the text or "missing". There are 6 lines when the address counts and 5 when it does not, which covers the VPN line. Valid cases include a port with a path and port 65535.